The SNTP client mixes two jobs. Besides deciding whether a reply is taken, refused, rate-kissed or denied, it writes the Japanese status and log lines itself. It also picks between the test dialog and the status bar, and rate-limits refusal logging. That makes its decisions hard to test without matching on strings, and it keeps message wording tied to protocol code. I want the client to report only what happened, as plain facts, and leave the wording and display to the caller. For network mode, the client should also remember how the last request ended.

Right now every path in the client formats its own text. When a request is denied or held and the button was pressed, SendSntpRequest builds a line, which for a hold gives the seconds left, computed as (holdTicks_ + 9) / 10. A missing key gets a line of its own. Refuse has a long switch that turns each ReplyFault into a sentence. The leap case alone is shown without a time stamp. Its output goes to the test dialog, to ShowAndLog for a deny kiss, or to ShowAndLogLimited. That last one keeps a LogRateLimit per fault per minute and appends "ほか N 件". ApplySntpReply and TickReplyWait do the same through a Report overload that takes three prepared strings: a dialog row, a receiver line and a network line. Strays go through d_.strays.

I want the client to stop knowing about text, status bars, logs and the test dialog. I will give it one outlet, a d_.report callback, which receives a structured record. The record holds the kind of event, the role, the local time, the current hold ticks, the configured ServerKey and whether an unauthentic reply was seen. A refusal also carries the fault, the reply packet and the exchange times. That is enough for a renderer to rebuild every sentence the client writes today: the RATE wait, the Stratum and LI values, the round-trip time, the root distance, and delay and offset. I could inject a formatter, or keep separate status, log and dialog sinks. Either way the client would still decide presentation. A single callback keeps the client's choices visible as data. Strays become a report of kind ignored, carrying what and from. The server side does the same with a seen callback, so packet logging leaves the client and server together.

While I am here, the RATE back-off moves into a small helper. Its rule is unchanged: the hold starts at a first value, doubles on each repeat, and is capped at NtpIntv × 600 ticks, or 600 when NtpIntv is 0. A good reply or ForgetKisses resets it. The five-minute schedule also lives here now. Start rounds up to the next multiple of five and wraps 60 to 0. Due fires only at second 0, on the expected minute, once enough slots have passed for ntpIntv / 5. Sending a request clears that count. FromServer accepts any sender when the configured server has no canonical address, which is the same as its current use.

Order matters in Refuse. holdTicks_ and denied_ must be updated before the report is built, so the record carries the new hold. The leap case losing its stamp and the per-fault log limits both become the renderer's job. Whoever installs d_.report still needs a look to keep the old wording and limits.

OnReply now wraps a Judge step. For the network role only, any outcome other than ignored or unauthentic becomes lastAnswer_ and clears unanswered_. On a timeout, TickReplyWait sets unanswered_ only if no unauthentic reply arrived. If only unsigned replies came, the request counts as answered but rejected. NewConnection clears these fields, cancels, and forgets kisses unless told to keep them. NetworkSession and App have to move to SntpClient with Cancel, OnReply, Ignored and FirstLookupFailure.

Tests should cover these points:
- Each path emits exactly one report of the right kind, role and time.
- A RATE kiss report carries the doubled hold and stops at the cap.
- A deny kiss sets denied and blocks a later send with a denied report.
- A missing key yields the no-key report with the key number.
- The last-answer and unanswered state follow the timeout and unauthentic cases.
- The schedule wraps at minute 55 and fires only on its counted slot.